The simulated TCP server and the simulated WebSocket server each carry their own copy of the same test-observation machinery. That covers the wait-until-predicate helper, the state mutex, the change notification with its generation counter, and the log sink with its log helper. They even define separate clock aliases for the same steady clock. The two copies can drift apart. A fix to how waiting or logging behaves has to be made twice, and any new simulated server would need a third copy. I want the shared behaviour defined once and used by both servers. WaitFor and SetLogSink must keep their names and meaning for tests.

Right now FSimulatedTcpServer and FSimulatedWebSocketServer each declare WaitFor, SetLogSink, NotifyStateChanged, Log, a protected mutable StateMutex, a private condition_variable StateChanged, a Generation counter and a LogSink member. The WaitFor bodies are the same loop in both. It snapshots Generation, releases the lock to run the predicate (which reads through the locking accessors), and then waits on StateChanged until Generation moves or the deadline passes, re-checking the predicate once on timeout. The WebSocket side also defines FSimWsClock, while the TCP side has FSimClock, and both are just std::chrono::steady_clock.

I'll move all of that into one base class, FSimObservedState, in a new SimulatedCameras/SimulatedObservedState.h header. That header also owns FSimClock. Both servers then inherit from it publicly, so WaitFor and SetLogSink stay callable on the servers as before. StateMutex, NotifyStateChanged and Log have to be protected in the base, not private. The derived cameras and the WebSocket FImpl (which locks Owner.StateMutex) still use them. Each server drops its own copies, plus the condition_variable include it no longer needs. I prefer a base class over a free helper that takes references, because the derived cameras already treat StateMutex as their own lock. Inheritance keeps that working without touching the camera code. The rest of the observed state (Address, ReceivedMessages, BytesWritten and so on) stays in each server under the inherited mutex.

The WebSocket header and source have to switch FSimWsClock to FSimClock in FSimWsMessage::ArrivedAt, WaitTick, ArmTick and the read path. Anything else that still names FSimWsClock needs a look, since the alias is going away. It's also worth checking whether any other code declares FSimClock itself, because that would clash with the one in the new header. Tests should pin down a few things. WaitFor returns true once state changes from the server thread. It returns false after the timeout when nothing changes. A log sink set on either server still receives protocol lines.